The text helpers for host address modes are named in German-English, with adressModus in one and adressModi in another, so the names don't match. Everyone reading or calling them trips over it. They should get consistent English names, with behaviour left exactly as it is.

Today the helpers that convert between AdressModus and its text form are called adressModusFromText, adressModusText and adressModiFromTexts. The plural one even uses a Latin plural, so a search for one name misses the others. Other code is already moving to English names, for example StartProfile's sofort becoming instantTv. I want host-mode names that sit next to the existing HostDisplay helpers: hostModeFromText, hostModeText and hostModesFromTexts. I am leaving the enum AdressModus and its values aus, an and auto_ untouched. Renaming the enum would touch much more code and is a separate step.

The change is purely a rename. The parsing rule stays the same: exact "aus" gives aus, "an" gives an, and anything else falls back to auto_, case-sensitive. hostModeText still returns enumName(mode). The header declarations and the AddressRowsState callers in modeTexts, modeDescription and chooseMode must change along with it. Any other caller still needs a grep. A test should pin the mapping, including the fallback for unknown or differently-cased text, and the round trip through hostModesFromTexts.